The help for the output-file option says FILE appears only once it is complete, but that is only true for a new or regular file. A pipe or device is probably written straight through, so the text overpromises. A running out of memory also needs a plain, translatable message.

Today kOutputFile promises without condition that FILE appears only once complete. That fits writing a new or regular file, where the whole output can be finished before it shows up. It probably cannot hold for a FIFO or a device, which has to be written in place. I will narrow the wording to "a new or regular FILE" instead of dropping the promise, since it still holds there. I also need a message for allocation failure. I will add kOutOfMemory through Mark, like the other messages, so it reaches the catalogues.

The code that catches the allocation failure and prints the new message still needs a look, and so do the translated catalogues for the changed help string. Separately, main now keeps the result of OpenClosedStandardStreams and passes it to ProcessEnvironment. How that result is used needs checking. Tests should pin down the new help wording and the out-of-memory message.